When the server runs under Wine, closing a connection ourselves makes its pending receive complete with ERROR_HANDLES_CLOSED. The engine does not recognise this as a close it caused, the way it does other abort errors, so the connection is probably handled as a failure. A socket object must also stay alive until every receive and send posted for it has been handled. A partial send append should report how many bytes were queued.

The engine posts its own packets to the completion port, with the byte count as the command and the key as its argument: flush and force-close carry a ConnectionId, and there are accept and exit commands. I want these named in one enum rather than spread as bare numbers. The errors meaning "we closed this socket" are WSAENOTSOCK and ERROR_OPERATION_ABORTED, and Wine adds ERROR_HANDLES_CLOSED (676). I'll put all three in one inline helper, IsClosedByUs, so the receive path, the send path and any other completion handler test the same set. Naming the value 676 as a constant keeps it from being missed.

For lifetime, SocketObject gains an atomic operations count of posted receives and sends still unhandled, and the object is not freed while any remain. With that in place, the WaitForDrain declaration and FindConnectionOf go from the class. Their definitions and call sites still need a look so nothing stale stays. AppendToSendList now returns the number of bytes appended rather than a bool, so callers such as QueueBufferLocked must check whether it is below the requested length. Tests should check that a receive finishing with 676 after a local close is treated as our own close, that an object with one operation still pending is not freed, and that an append that runs out of pool items returns the exact number of bytes queued.